Some progress-module windows misbehave with the keyboard and with focus. Opening "Progress" with "Realita Pelaksanaan" still empty asks a question and then opens the main-data window. If the user presses Esc there, they should land back on the main window, with it enabled and without being asked again. If the field has been filled in, Esc should return to the progress window. While the deliveries window is open, a click on the disabled main window should hand focus to the deliveries window. In its material table, arrows and Enter should choose a material just as a click does.

The flow I care about starts at Form1->mnProgrss. When "Realita Pelaksanaan" is empty, the progress window asks its question once (RealitaKosongText), disables Form1 and leads to Form27, the main-data window. What Esc in Form27 has to do depends on whether the field got filled. If it is still empty, the progress window must not stay open or come back. Form24 and Form27 should both be hidden, Form1 should be enabled again, and the question must not be asked a second time. If SaveMainData has filled the field, Esc should go back to Form24 and leave Form1 disabled. I still need to check how Form27 currently decides where Esc leads. I suspect it doesn't tell these two cases apart and can leave Form1 disabled with nothing in front of it.

The second problem is the deliveries window, Form25, opened from Form24 through MenuItem7. Form1 is disabled underneath, so a click on it is a click on a window that can't take input. The window system may still make it active, and then the user is stuck with no focused window. The deliveries window should be kept in front of the progress window, and when Form1 is activated the focus should end up on Form25. I'll check this through the stacking helpers in platform/window_stacking.h and through QApplication::activeWindow(). To stand in for a real click I'll call requestActivate on Form1's window handle rather than use a mouse event. That is how the window system's decision reaches Qt, and it doesn't depend on where the windows sit on the screen.

The material table in Form25 is StringGrid1. Moving its current cell should choose the material, the same way a click does, which shows up as Label1 taking the cell's text. Enter should do the same. I'll clear Label1 before each step so the arrow path and the Enter path are checked separately. The schedule-side test for keeping the current row after "Tambahkan" follows the same idea: a grid driven by the keyboard has to keep its current row in step with what it shows.

Both steps are built on queued events. A close or an activation finishes only after the event loop runs, so after Esc and after requestActivate I'll run processEvents a few times before asserting anything. The earlier test, DamagedDeliveryDatesAreNamedOnceAndReadAsNoDate, closes Form25 at its end. That keeps a visible deliveries window from leaking into the new focus test, and the new focus test closes it too. Before triggering MenuItem7 I'll make Form24 the active window explicitly, so the test doesn't rely on whatever focus the earlier steps left behind.

The tests should pin down several things. After the first Esc, both Form27 and Form24 are hidden, Form1 is enabled, and there is still exactly one message. After the field is filled, Esc brings back Form24 with Form1 still disabled. The deliveries window is kept in front of Form24, and activating the disabled Form1 leaves Form25 active. A current-cell change and an Enter key each set Label1 to the chosen cell's text.